The ERP client tests never cover an error answer whose "error" field is plain text instead of an object, such as a 400 with a short code word. Such an answer should still give the user one clear sentence naming the HTTP status and host.

The table in EveryAnswerIsAnObjectOrOneSentence pairs each Failure kind with a status and two expected texts. ServerInner covers a 500 whose "error" is an object holding a message. ServerEmpty covers a 500 with nothing in the body and expects "HTTP 500 from" the host. Nothing covers an "error" field that is a bare string. The code that reads the message probably looks for an object under "error", and a string there could be read wrongly or passed to the user as raw text. I want a test to fix the outcome.

I am choosing the generic "HTTP 400 from" host sentence over showing the string itself. A value like "bad_request" is a code word, not a sentence a user can act on. So both expected texts are that fallback. The case needs a new Failure value, ErrorText, in the enum with a comment. It also needs a fake reply that returns {"error": "bad_request"} with status 400. The test pins that the string is not mistaken for an object message and is not shown raw. It also pins the status in the sentence.